When a stop signal arrives while the host is putting its outputs in place and one of the renames fails, the host still reports that the signal "came after the outputs were written: the run went on to its end". That is false. Nothing new was written, and the old outputs were put back, perhaps not all of them. A second signal in that window is also not handled as a wait for the failure to be reported. The message should say what really happened to the old outputs. Tests also need to pause the host at more than one point in a single run.

Today the stop state packs the phase into the bits from 16 up, with three phases: kRunning, kPlacing and kPlaced. EndPlacingOutputs moves kPlacing to kPlaced whatever the renames did. PlaceOutputs calls it after a failed RenameAll just as it does after a successful one. So once the renames are over, the signal handler and the exit path cannot tell success from failure. The handler has a branch that exits 0 claiming the outputs are complete, probably taken in the kPlaced phase; that needs a look. A second signal waits only while the phase is kPlacing. So a second signal after a failed placing would not wait for the failure to be reported, and may even hit that "complete" exit.

I want the phase to carry the outcome. RenameAll will return a PlacingEnd instead of a bool: kPlaced, kPutBack, or kNotAllPutBack when some old file could not be discarded back. EndPlacingOutputs takes that value and stores it as phase end+1. A static_assert ties the enum to the phase numbers, so HowPlacingEnded can map back with phase−1, or kNotEnded before kPlaced. I prefer this to a separate atomic for the outcome, because the handler reads one word in a single load and the compare-exchange loop stays as it is. The handler condition widens from phase == kPlacing to phase != kRunning. A late second signal then waits through the failure report as well as through the renames. The encoding assumes no phase goes past 4, and kRunning stays 0.

ExitStatus then switches on HowPlacingEnded. For kPutBack it says nothing was written and every old output is as it was. For kNotAllPutBack it says every old output is as it was except those named in the error above. Otherwise it keeps the old wording. PlaceOutputs also gains a placing lock around the renames. It has to release the lock before EndPlacingOutputs, and it must still discard the written files if a stop comes while it waits for the lock.

Testing needs the host stopped at several pause points in one run. One stop comes before a rename, to block it with a folder, and another after placing, to send the late signal. So QORV_TEST_PAUSE_AT becomes a comma-separated list, and PausePoint checks each reached count against it rather than caching one number. The tests should pin down three cases for each of the four outputs: a blocked rename with a late signal reports the put-back message, every old output comes back, and no hidden temporaries are left.